The workbook-writing code fetches the `os` module through its own private one-line wrapper, while the rest of the project, such as the browser port-claim code, calls `import_module("os")` directly. Alongside a wider cleanup that removes duplicated local helpers, this file should fetch `os` the same way as everywhere else. Behaviour must not change: moving into place, removing leftovers and choosing the temporary copy path all work as before.

Right now `os_module()` only returns `import_module("os")`. It adds no caching and no error handling, so it is a wrapper with nothing to contribute. Three places use it. `move_into_place` fetches `replace`. `remove_if_there` calls `remove` and ignores `OSError`. `temporary_copy_path` fetches `path` to join the temp folder with the workbook's basename. The same cleanup also replaces the two differing local `port_number` helpers in the port-claim and console-answer code with a shared one. Keeping a file-local wrapper here would go against that cleanup. I could have moved the wrapper into a shared header too, but a name for a single call only adds a layer of indirection. `temporary_copy_path` already calls `import_module("tempfile")` inline, so writing `import_module("os")` inline matches it.

Every call site gets exactly the expression the wrapper returned, so nothing can change: the same import runs at the same point. The retry loop in `move_into_place` still fetches `replace` once, before the loop. I still need to check whether anything else in this file calls `os_module`. Existing tests should show the behaviour is unchanged. They should cover a held target that is released within the retry window, removal of a partial file that was never created, and the temporary copy path ending in the workbook's basename.